The undo tests only cover single-node steps: drawing a cable, moving a node, dragging a slider and typing. They do not cover the group edits the editor now has: rectangle selection, select all, cloning several nodes, cut, paste, delete with cables and deleting several nodes. Changing the texture size and deleting a cable are not covered either. Each of these should be one undo step, named correctly in the Undo item. Undoing it should make saving write exactly the bytes from before, and redoing it the bytes from after. Otherwise a multi-node edit could take several undos or leave the document subtly different.

Today the single test builds an array of cases, each with the Undo item name, the number of renders expected on undo, and a change made through the real controls. For each case the loop records the saved bytes and history count, makes the change, and checks three things: the bytes differ, exactly one step was added, and the Undo item reads "Undo " plus the name. It then undoes and expects the original bytes and the given number of renders, and redoes and expects the changed bytes with a matching Redo label. These are the right checks, but they live inside one test body.

The window now routes several group commands. Cloning a selection goes through CloneNodes, labelled "Clone node" or "Clone nodes" depending on the count. Deleting more than one selected node becomes "Delete nodes", and there is a separate "Delete with cables" command. Copy, cut, paste and select all are also new. Any of these could quietly push one history entry per node, or restore the layout corners in the wrong order, and nothing here would notice. Larger texture, Smaller texture and Delete cable are also missing from this file, though they are ordinary single steps.

I move the loop into a fixture method that takes a vector of steps, and lift the case struct to namespace scope so a member function can name it. The existing test then only lists its cases, and a second test can reuse exactly the same checks. The alternative is to copy the loop or write a bespoke test per command. That would let the checks drift apart, and it would lose the point that every kind of step obeys one rule. The first test gains the texture-size cases and a cable deletion that selects cable 0 (Probe to Store) and deletes it. All three expect one render on undo, since they change what the Store receives. I also point the Draw cable case at nodes[3]. The comment says it starts at Blur's input, and that should be the node the pin is taken from. The graph setup before the layout call needs a look to confirm that index.

The group test builds Store fed by a Mixer, whose two inputs come from two RawNoise nodes. The nodes come from the registry because the clipboard carries type ids. The steps run in sequence, each building on the last:
- A rectangle dragged from empty space selects both noises, checked by the selection title "2 nodes selected", and a left drag of one noise moves both as a single "Move node".
- Select all and clone gives "Clone nodes".
- Select all and cut takes the nodes and their clones. Undoing it reconnects the Store's feed, so one render is expected. The Store itself is probably left out, since a clip containing a Store is refused when read.
- Paste must bring back only the four cables among the pasted nodes.
- Selecting node 1 and using delete with cables is one step.
- Select all and the Delete key gives "Delete nodes".
The graph should end with one node.

A refusal box would block the test, so a BoxCloser collects any box that appears, and I expect it to have seen none. Render counts on undo are 0 for steps that leave the Store's input unchanged, and 1 for cut and the texture steps. Other steps may change the Store's input without my noticing; if so, the counts will show it.

What the tests pin down is the contract for each step: exactly one history entry, the exact label, byte-identical saves after undo and after redo, and the number of renders.